`export -o /dev/stdout`, or any path that ends up on standard output, mixes the "Fetched N secrets" and "Exported N secrets to …" lines into the exported secrets. Anything reading that stream, such as `kubectl apply -f -` or a log the output is appended to, then gets messages along with the data. Messages meant for a person should go to standard error whenever standard output carries the data. A failed write through a standard stream should also be reported as a command failure.

Today `get_secrets_from_app` takes a `ProgressTo` enum from `keldplus::commands`, and `export_secrets` picks `Err` only when there is no `-o`. A path like `/dev/stdout` counts as a file, so the "Fetched" line goes to `outln`. The "Exported" line always goes to `outln`. Both land in the data. The choice of stream is not specific to fetching, so I am moving it into the console layer as `console::NotesTo` with `Out` and `Err`. Beside it go `notes_beside(path)`, which uses `platform::names_standard_output`, and `note`/`noteln`. Export then derives one value and uses it for both lines. `get_secrets_from_app` replaces its if/else with `noteln`, and the commands header includes `console/output.hpp`.

In this link test, `ProgressTo` disappears, so the `using` declaration, the `fetch` helper's parameter and default, and the call sites switch to `console::NotesTo`. I also rewrap the long timeout call. The existing cases already pin the behaviour that matters here. With the default `Out`, the "Fetched" line goes to stdout and stderr stays empty. With `Err`, the request line is still sent, with quotes escaped. Probably that case should also check that stdout stays clean. The `/dev/stdout` detection itself belongs in export or console tests, which still need a look.